The two HTML report benchmarks each repeat the same setup. They build a search request from the benchmark arguments (match kind and value), run the search once so the report file exists, and then read its bytes back. The helper that reads the bytes quietly depends on a search having just run, and it names the report itself, apart from the request that wrote it. I'd like the setup in one place, so each benchmark gets its report bytes straight from its arguments and the two cannot drift apart or read a stale report.

Today HtmlReport and HtmlReportWrite each build a vellumark::SearchRequest by hand. The request takes gAppPath, the report name "bench", an empty third field, state.range(1) as the value and state.range(0) cast to vellumark::Match. Each benchmark then runs RunSearch with a SearchObserver and calls ReportBytes(). ReportBytes() takes no arguments: it opens ReportPath(gAppPath, "bench") and returns its contents. Whether that file is the right report depends on the caller having run the search first with the same name. Nothing ties the two together, and "bench" is written both in the request and in the reader.

I'll split this into two helpers. One turns a benchmark's state into the request. The other takes a request, runs the search once and reads the file at ReportPath(gAppPath, request.reportName). With that, the name lives only in the request, and reading the bytes cannot come apart from writing them. I could have ReportBytes build the request from the state itself, but HtmlReport needs the same request for its timed loop, so the request has to exist on its own. HtmlReportWrite then reduces to one line for its bytes and no longer touches the search data itself. The data is still loaded, because the helper calls Data().

In HtmlReport the observer is no longer created during setup, so I declare a fresh SearchObserver just before the timed loop. The floor lambda, with ReadDecodeSum and WritePlain on the bytes, stays as it is, and so do the x_floor and bytes counters. The other work in progress moves VerseWords into its own header, but that does not change what these benchmarks call. A check worth doing is that the bytes counter of HtmlReportWrite stays the same for each argument pair. That would show the report read back is the one the arguments produce.